The proxy-bypass matchers read the target's fields through capitalised member names: Scheme, Host and Port. That clashes with the lower-case, underscore style used for data members elsewhere in the library, such as the port field on a fetch entry and the bare_ipv6 and trailing_dot switches. The Target fields should be renamed to scheme, host and port everywhere they are used, so the code reads consistently. A few one-line helpers and over-long lines should also be wrapped to the project's line width. Matching behaviour must not change for any client: WinINet, WinHTTP, JVM, Go, Python, requests and Node.

Today every matcher reaches into Target by its capitalised fields. In this file that means LocalEntry(entry, t.Host), the scheme comparison against t.Scheme in WinINetMatches, and the port comparison against t.Port. It also covers the t.Host reads in WinHTTPMatches, AbbreviatedNetworkMatches, NonProxyHosts and ExceptionsList. Nothing is wrong with what they compute. The names just stand out against the rest of the code, which already uses lower-case members such as e.port and the switch flags. Target is the one type that breaks the pattern.

Renaming the members is the direct fix. I could add lower-case accessors and keep the old fields, or alias one to the other. Either would leave two spellings for the same data and invite drift. Target is an aggregate built with brace initialisation, as in CaseFolded, which returns Target{Lower(t.scheme), ...}. So a straight rename keeps positional construction working as long as the field order stays scheme, host, port. The struct definition itself lives in a header I still need to edit. I also need to check any designated initialisers there or in tests.

The rename has to land in every reader at once, or the build breaks. That means this file, the shared helpers (CaseFolded, Normalised, PortOrDefault), the Go matcher, the Python and requests readers, and the Node HTTP and fetch readers. Anything else in the project that touches Target, such as the public entry point that fills it from a URL and the tests, probably also uses the old names and needs a look. The compiler will find any I miss, because the old names will no longer exist.

While I am touching these files I am also reformatting. Pattern in this file, and Lower, Trim, StartsWith, EndsWith, Requests and Requests234 in the others, become multi-line bodies. Several long conditions and expressions get wrapped at a narrower column. This is layout only, and I have to be careful that no wrap changes operator grouping. One example is the V4Value shift-and-or chain, which still combines bytes 12 through 15 in the same order. Another is the ternary in the Go domain match.

No behaviour changes, so the existing tests should pass untouched apart from renamed field accesses. The tests worth confirming are the ones that depend on each field reaching the right place. WinINet needs a "scheme://host:port" entry that matches only when both the scheme and the port agree. PortOrDefault needs to strip leading zeros and fall back to 443 for https and 80 otherwise. The Python reader needs to bracket an IPv6 host and append the port. The JVM path needs to bracket an unbracketed IPv6 host. Together these catch a swapped scheme or host field in the aggregate initialiser, which a rename could easily introduce.